Each fuzz harness keeps its own private copy of the same little byte reader that walks the fuzz input, so the copies can drift apart and every fix has to be made several times. The notify fuzzer should read its input through one reader that all the fuzzers share.

Today the notify fuzzer defines its own Reader class inside the notifyfuzz namespace. It holds a pointer, a size and a position. done() reports when the position reaches the size. u8() returns the next byte, or 0 once the input is used up. u16() and u32() put narrower reads together little-endian. The settings fuzzer has a near copy of this class without u32(). That duplication is what needs to go. I am moving to the shared FuzzReader from tests/fuzz/input_reader.h. I could just drop the local name and rename every use, but a using alias keeps the name Reader, so the harness body stays as it is.

The shared reader has to behave exactly like these copies: zero past the end, the same byte order, and done() under the same condition. Otherwise existing corpora decode differently. It also needs u32(), because notify uses it even though settings does not. A unit test on the shared reader should pin down that 0 comes back past the end and that a read cut short by the end of the input still gives a defined value.